The table-driven test that checks the evaluation program against the tree walk covers many functions and powers, but not the inputs that sit exactly at the evaluator's cut-offs: exp and sinh at their large arguments, powers of two and one half at huge exponents, a negative base at the largest int, phi at its tails, and the overflow checks on products and quotients. An off-by-one in a comparison there would pass unnoticed. Those exact boundary inputs should be compared too, so both paths are shown to agree where behaviour switches.

The test file holds three kinds of data. There is a general list of inputs, a list of edge values in `kEdges` that covers the evaluation program's own paths, and a `kRows` table in which each row names an expression and can give its own inputs. Every row is checked by running the compiled program and the tree walk and comparing the results. The power rows already cover many paths, such as `2^x` at 1e21, -200 and 10, `(-2)^x` at 3e9 and 3, and `x*1e49*1e49`. None of them sits exactly on a threshold, though. 1e21 is past whatever limit `2^x` uses, and 3e9 is past the int range for `(-2)^x`.

The gap is the boundary itself. If one path writes `>` and the other writes `>=`, only an input exactly at the limit shows the difference. So I want a small block of rows just after the power rows, under its own comment, that puts each cut-off at its limit. The block has `exp(x)` and `sinh(x)` at ±90, `2^x` and `0.5^x` at 1e20, `(-2)^x` at 2147483647, `x^7` at 2 and 3, and `x^6` at ±15, 1e-30 and 2. It also has `phi(x)` at ±10, `1e15/x` at 1 and 2, and `x*2` and `2x` at 5e49, plus `1e10*x` at 1e40. These numbers are where I believe the evaluator switches paths, but I still need to check each one against the real constants in the evaluator. If one is off, the row only adds ordinary coverage and no longer tests the boundary. The test compares the two paths against each other and not against a fixed expected value, so a wrong guess can't make it fail falsely. It can only make it weaker.

`x*2` and `2x` both appear because explicit and implicit multiplication probably go through different parsing or compile steps. `1e10*x` at 1e40 reaches a product of 1e50, which matches the 5e49 and 9e49 values already in `kEdges` as the range rule for sums. For `x^6`, the inputs ±15 and 1e-30 match the existing edge entries 15, `nextafter(15.0, 0.0)` and `nextafter(1e-30, 1.0)`. Those already probe just inside the limits, so the new rows add the limits themselves for that specific power.

I'm also tidying the edge list. `std::numeric_limits<double>::quiet_NaN()` appears twice in the file, once in `kEdges` and once in the `"x"` row. I'm pulling it into a `constexpr double kNaN` and using it in both places. The one-value-per-line layout of `kEdges` takes about twenty lines, so I'll pack it into a few lines wrapped in clang-format off and on so the formatter keeps it that way. The values and their order stay the same, only the layout changes.

Nothing outside this file needs to change for this. If a new row exposes a real disagreement, the fix belongs in the evaluator, not in the test.

What the new rows should pin down is that for every expression listed, the compiled result and the tree walk agree bit for bit at the exact limit, including sign, infinity or NaN. That is the same rule the existing rows already follow. A NaN result is probably handled by the existing comparison helper, but I should check that it treats two NaNs as equal, since some of these rows may produce one.